On a touch screen the quiz switches to the exact form whenever it fits at one and a half times. At that size its option rows are only 24 pixels apart, which is enough for a mouse or pen but too tight for a finger; a tablet at 1180 x 820 puts them about 34 pixels apart. Under a finger the exact form should be used only where its option rows are at least the 44-pixel touch target apart. Otherwise the touch layout should be used. Mouse, touchpad and pen users should keep today's choice.

ChoosePresentation now takes only the form and the viewport. It returns Exact when FitExact gives a dpi of at least kLeastExactDpi, which is 144, and Touch otherwise. The comment on kLeastExactDpi explains why: at one and a half times the option rows are 24 pixels apart, and it calls that the least spacing "for touch and pointer". For a finger that is wrong. The header already has kLeastTouchTarget at 44 for the touch layout's targets, but the exact form is never held to it. A tablet at 1180 x 820 fits at 206 dpi and gets the exact form with rows about 34 pixels apart.

The decision therefore needs to know how the screen is mainly used. The browser's `pointer` media feature reports that. I'll add a Pointer enum with Fine and Coarse and pass it to ChoosePresentation. With Fine, the rule stays exactly as it is. With Coarse, the exact form also needs its option rows, converted with TwipsToPixels at the fitted dpi, to be at least kLeastTouchTarget apart. The kLeastExactDpi comment then narrows to mouse or pen, and the kLeastTouchTarget comment gains its second use.

An obvious shortcut is a second dpi threshold for coarse pointers. I don't want it, because it would bake the quiz form's 240-twip row spacing into a constant. Instead I'll derive the spacing from the form with OptionRowPitch. It takes every pair of visible option buttons in the same container where one top is strictly below the other, and keeps the smallest difference. It returns 0 when no frame has two rows. The strict inequality skips options side by side in one row. Matching containers skips two frames that happen to sit a few twips apart. Checking visibility skips hidden options. Checking kind keeps labels out. The double loop is quadratic, which is fine for a form this size.

The value has to reach ChoosePresentation from the page. The comment on dom_watch_viewport will say it calls kestrova_resize with a fourth argument, 1 for a finger and 0 for mouse, touchpad or pen, and that it fires when either the size or the pointer changes. QuizPage::Resize gains a coarsePointer flag and maps it onto Pointer. The exported kestrova_resize and the script behind dom_watch_viewport still need a look so they pass the flag along and listen for changes to the media query.

The screen table gets both outcomes per case, byMouse and byFinger, with dpi moved ahead of them and short constants so each row stays on one line. I worked out the expected row spacing as round(240 d / 1440). The desktop, the tablets and the 692 x 573 case stay exact by mouse but go to touch by finger. The whiteboard, at 45.2 pixels, stays exact both ways. The boundary is worth pinning: at 1253 x 1039 the form fits at 261 dpi, the spacing is 43.5 and rounds up to 44, so it is exact. One pixel narrower gives 260 dpi and 43.3, so it is touch. That pair also pins the half-up rounding of TwipsToPixels.

The existing test now calls with Pointer::Fine and should give the same answers as before. A new test runs every screen with Coarse and checks that the quiz form's pitch is 240. A third test builds options by hand. It checks that an empty form gives 0, and that two options side by side, an option in another frame ten twips lower, and a hidden option between rows leave the pitch at 300. A label in frame A only 20 twips below an option must not shrink it.